The review screen's side panel has nowhere to keep its item lists and thumbnails across frames. It has to rebuild them every frame, or it holds stale data after the review, item list or font changes. The panel should build this data once and rebuild it only when the review actually changes.

The review controller already keeps a private m_revision that goes up on mark_dirty and on invalidate_counts, and the cached counts are keyed on it. Nothing outside the controller can read it. So a screen that derives data from the review, such as the side panel, cannot tell when its copy is out of date. I will expose it read-only as revision(), with a comment saying it moves with every change of the review, the item list or the font. The claim about the font still needs checking against the code that bumps m_revision.

The panel's derived lists and thumbnails need an owner that lives across frames. I will give the controller a std::shared_ptr to a forward-declared SidePanelState. That way this header does not pull in review/side_panel.h, and the panel creates the state lazily on its first frame. I am keeping this state apart from cache_generation, which covers outline and shaping caches for another font, version or mode. The side panel cares about content edits too. A test should check that an edit bumps revision(), so the panel rebuilds, while an idle frame leaves the value unchanged.